The total printed on a cash receipt PDF is calculated inside the rendering code: it uses the stored amount, or sums VAT bases plus VAT when rates exist. Other places that show or use the receipt total can drift out of step. The printed total should follow one shared rule, so every view reports the same figure.

Right now `Vykreslit_pokladni_doklad` starts `celkem` at `d.castka`. If `d.sazby` is not empty, it resets `celkem` to zero and adds `s.zaklad + s.DPH` for each rate while drawing the VAT table. So the rule for a receipt's total lives inside PDF drawing code. Anything else that needs the total, such as a list, an export or the amount in words, would have to copy that rule. I'll move it into a model-level function, `Castka_pokladniho_dokladu`, declared in model/CastkyDokladu.h. The renderer then calls it once and keeps `celkem` const. The table loop goes back to only drawing.

The new function has to match the current behaviour exactly. With no rates it returns `d.castka`. With rates it returns the sum of base plus VAT over all rates and ignores `d.castka`. The case with rates present but all zero should give zero, as it does now. Tests should cover both branches and a case with several rates. Other places that compute the total by hand probably need a look so they can use the same function.